When the meter is already running for a session, a second launch hands over to it through a local socket. Nothing checks that only connections from the same user are honoured: a connection made by another account on the machine should be ignored, never treated as a hand-over. I want this rule enforced and pinned down by a test on a real local connection, once from the current user (accepted) and once from a different user (refused). An invalid descriptor should also count as not the same user. Without a test, a regression here would go unnoticed.

The single-instance tests cover the lock so far: whether the lock is taken, whether a second holder sees HeldByAnother, and whether the real program starts while it is held. Nothing covers who may speak on the hand-over socket. I plan to put the check behind a small platform helper, PeerIsSameUser, in platform/session/PeerCredentials.h. It takes an accepted descriptor, answers whether the other end belongs to the same user, and answers false on any failure, including a descriptor of -1. A plain yes/no that fails closed keeps the caller simple. Testing it on its own, rather than only through the full hand-over, keeps the test independent of the rest of the hand-over path.

The test should use a real AF_UNIX stream socket, not a mock, because the answer comes from the kernel's view of the peer. I bind it inside the fixture's dir_, copying the path into sun_path with snprintf, then listen. A forked child connects and blocks on a one-byte read, so its end stays open while the parent accepts and asks about it. When the parent closes its accepted end, the child's read returns and the child exits with 0. The parent then reaps it with waitpid and checks the exit status, but a child that failed to connect would leave the parent blocked in accept, not show up as exit code 4.

Another user is only possible as root. The child does setgid(65534) and then setuid(65534), so it runs as nobody, and the group must change before the user does. If either call fails, the child exits with 3. For nobody to reach the socket, I chmod the socket file to 0777 and the directory to 0755. The same-user case and the -1 case run for everyone. Only after them does a non-root run call GTEST_SKIP, so those two checks are kept and only the cross-user check is skipped.

The descriptors need cleanup on every path, including failed ASSERTs. A small move-assignable UniqueSocket wrapper does this, and assigning UniqueSocket(-1) closes the accepted socket before waitpid. Without that early close, the parent would wait on a child that is itself waiting for the parent: a deadlock.

After fork, the child only makes raw system calls and calls _exit, so it never runs gtest or Qt teardown. The test should pin down three things: a same-user peer gives true, a peer of another user gives false, and an invalid descriptor gives false. The production hand-over code still has to be checked to confirm it actually calls this helper on each accepted connection.